Ambient occlusion on bonds can come out wrong around the bond's axis. A bond running past an atom it is not bonded to should be darker on the side facing that atom. The baked occlusion and the on-screen lookup need to agree on which side is which.

Today `model_atlas` walks each bond's half tile around a circle, with the angle (st_s + 1)·π. This cylinder screen test follows that: it expects the ambient share at 0.5 + asin(s)/(2π). I am switching the bake to walk the square |x| + |y| = 1 instead, from (1, 0) through (0, 1), (-1, 0) and (0, -1), normalising the point into a surface normal. That probably matches how the screen side turns a normal into a texel without trigonometry. Keeping the circle would mean finding the angle on the screen side instead, which is costlier there.

The test therefore has to expect the square's parameter. The normal (0, s, -h) has coordinates (-h, -s) in the axis basis. For s ≤ 0 it lies 1 + h/(h+|s|) along the square, and otherwise 3 − h/(h+|s|), out of 4. Both branches give 2 at s = 0, and h + |s| never reaches zero, so there is no division problem. The 7/8 cap and the seam skip stay as they are.

A frame test should pin the orientation down: a sulphur above a carbon bond must darken the bond's upper side.